The printed book of issued certificates does not match the official form. It has only seven columns and no final grades. It also lacks the issuing order, the issuer's signature and the right title. It covers a single class, in whatever order the list happens to be. Schools keep one book per year, so several classes should print into it. Each class should be alphabetical, with numbering running on across classes, and duplicates should be entered after the year. A name too long for a sheet must not spill over the footer. The clerk should also be told what is missing before printing.

Today `RegisterInputs` carries one `settings`, a `firstNumber` and a flat `graduates` list. `RegisterRows` numbers them in list order. The table has seven columns under the title "Книга учёта выданных аттестатов", set in Times New Roman 11. The tests also address cells by bare indices like 0, 1 and 2. The form the school has to keep needs several more columns: the final grades, the date and number of the order of issue, and separate signatures for the issuer and the recipient. It also needs the title "Книга регистрации выданных аттестатов". A school's year spans several class projects, and those must land in one book with one running number.

I'm reshaping the inputs into a list of classes. Each class has its own settings, subject list, graduates and order. The inputs keep `firstNumber`, plus a list of duplicate places and a flag for printing duplicates alone. I considered printing each class separately and stitching the results. That would break the running serial and registration numbers and the "Лист N из M" count, so the book is built as one sequence of entries. Within a class the entries are sorted by name, regardless of list order. Ten columns no longer fit at 11 points on a landscape A4, so the font drops to 9, with 10 for the names and 8 for the grades, and the header shortens "Регистрационный номер" to "Регистр. номер". With that many columns, magic indices become unreadable, so tests should use named column constants such as `kNameColumn` and `kGradesColumn`.

Several edge cases need defined behavior. Grades follow the class's subject order. Subjects not in the class list are dropped, and grade text is trimmed, so " 5 " prints as "5". No-break spaces keep each grade with its subject. A graduate with no grades gets an empty cell. Duplicates are appended after the year's rows, marked "(дубликат)" in the number cell. They leave the issue date and order blank, because a duplicate is issued later under its own order. An out-of-range duplicate place, like 99, is simply skipped. A run of duplicates alone restarts at the first number.

Wrapping needs to be explicit and testable on its own. Lines should break at blanks, with a run of blanks counting as one. A line may also break after a hyphen. A word wider than the line is cut, and at zero width there is one letter per line. That changes the long-name expectations. With narrower name cells, the double surname and given names now fall on separate lines.

A name of tens of thousands of letters cannot just grow its row forever. Its row should be cut at the sheet's foot and end with an ellipsis. A note under the table, above the footer, names the cut row and column and points to the CSV export. The following rows continue on the next sheet. The same knowledge feeds a pre-print check. It reports a class missing its order number, a graduate missing a certificate number, and a row that will be cut. Each finding gets a readable label, with a long name shortened. A clean book yields an empty list.

The tests should pin down these points:
- the row cells for a full and a sparse graduate;
- the two-class book, covering order, numbering, duplicate placement and the blank date and order on duplicates;
- the wrap cases;
- the cut row and its note's position between table and footer;
- the check's exact messages.

The forty-graduate fixture now carries grades. Its surnames get two-digit suffixes and it goes through a single class. Sorting may reorder certificate numbers across pages, so the PDF test should no longer walk them sequentially. Instead it should assert that each of the forty numbers appears on exactly one page.